The main-window test suites for requests and for waits each carry the same case-level and per-test setup and cleanup: an empty port list, a manual link tick, the UI services scope, closing the link, dropping windows. The copies can drift apart, and a new suite has to copy them again. All of this should live in one shared place, so every suite gets identical setup and teardown without repeating it.

Today each suite's initTestCase installs a FixedPortEnumerator with an empty QStringList and sets link()->setManualTick(true). Its init calls env.setUp, then opens a ScopedUiServices over its WaitingServices and resets them. Its cleanup closes the link through a blocking queued call, empties the session spies via Session::clear, drops windows, resets the scope and tears down env. The shared Session helper already knows Environment and link(), so this lifecycle belongs there. I give Session static setUpCase/tearDownCase and instance setUp(WaitingServices*)/tearDown, and move the ScopedUiServices pointer into Session. clear() then has no other job and goes away, since tearDown clears spies itself.

I keep the teardown order: close the link first so no queued traffic outlives the windows, then spies, windows, scope, env. In setUp I reset the services before opening the scope, rather than after as the suites do now, so the scope never sees a stale value. The "no tick" comment from the waits suite moves along. Both suites then drop their scope member and forward their four slots. I should check that no other caller uses Session::clear. Passing suites that still pass unchanged is the test. Running them back to back would show nothing leaks between cases.